The restore join benchmark is stuck in a form that makes it hard to use. It always builds and joins ten full volumes, so it cannot run as a quick check. Its round count is fixed, and it accepts only a work folder on the command line. It also guesses where the joined file lands instead of finding it the way the restore does. The target of at most 1.3 times cat is too loose.

I want it to take the same options and report in the same form as the other benchmarks. It should offer a short mode, let the user set the rounds, and hold the join to at most 1.05 times cat.

Today the benchmark writes kVolumes (10) volumes of kVolumeSize each. It warms the page cache with one cat run. Then, over a fixed kRounds of 7, it alternates the restore's joinVolumes with a cat of the same volumes, removing both outputs and syncing before each timed copy. It prints the medians and the ratio against a hard-coded 1.3 and returns 0 or 1 on that. The only argument is an optional work folder read from argv position 1. It carries its own seconds and median helpers and its own QProcess wrapper, and it reports errors with scattered fprintf calls and bare return 2s.

The other benchmarks are moving to a shared support header, bench/BenchSupport.h. It provides setName, parseOptions with a default round count, fail, timeSeconds, runProgram, alternate, figure and finish. lha_bench, media_scan_bench and weld_tally_bench all drop their local median and timing code for it. This benchmark should follow, so that the flags and the report line are the same everywhere. That gives --quick and --rounds N, with 7 as the default here, and the work folder becomes the first leftover argument from options.arguments. I delete the local helpers and leave alternation and medians to alternate, which returns the restore and reference medians. The round lambdas call clean themselves, so the "no copy pays for the one before" property stays. figure prints the comparison against 1.05, and finish supplies the exit code.

Quick mode needs a small set that is still valid. The restore treats only the last volume of a set as possibly short. So quick uses one volume of 4 MiB, and in the full run every volume is kVolumeSize. writeVolume therefore takes a size. The pattern word still uses index * kVolumeSize as its base, so content stays distinct per volume either way. The information file must announce volumeCount rather than the constant. The expected joined length becomes a running total rather than count times size.

The joined path is currently computed by taking carrierFile, replacing backslashes, and prepending the c folder. That duplicates the restore's mapping and can drift from it. I would rather ask RestorePlacing::joinedFile for the Windows path and translate it with winfs::hostPath, so the benchmark measures and checks the file the restore actually writes. hostPath returns something that can fail with a message, and that failure goes to fail. Every use of the path then dereferences it.

The cat step becomes runProgram with the c folder as working directory and concatenated as the output file. That same call does both the warm-up and the timed run. I am assuming runProgram fails the run itself on a bad exit, because the lambda no longer returns a status; that still needs a check in BenchSupport. The join round times only the joinVolumes call. After timing, it fails with the outcome's reason if one is returned, and with both sizes if the joined file's length differs from total. At the end, one clean() removes both outputs.

There is little to test beyond running it. The quick mode should finish with a 4 MiB joined file, proving the short-last-volume path works and the length check agrees with total. A full run should print the volume count, byte count and rounds, then the figure line against 1.05. I should also confirm that --rounds changes the count printed, and that a bad work folder exits through fail with a clear message.